The simulated host used by the B+ end-to-end tests can't reproduce a few situations the client has to handle. It never gives up partway through a transfer. It never offers a transfer packet with a direction or file type the client doesn't support. When it corrupts bytes on a noisy line, there's no way to tell which bytes it hit. So the client's failure-packet handling and its refusal of unknown transfer packets go untested, and noisy-line failures are hard to debug. The host should be able to produce these cases on request from the command line, and tell us where it damages the line.

Today the simulated line toward the caller drops or flips bytes at the configured rates, driven by m_outRandom. A flipped byte leaves no trace. When the noisy one-mebibyte download misbehaves, I can't line up the client's view of a damaged packet with the position on the line where the host flipped a bit. The cheapest fix is a message to stderr at the moment of corruption, giving the offset as m_sent plus the index within the current write. I'll guard it with the KIRO_BPLUS_TRACE environment variable so normal test output stays clean. That's why cstdlib and cstdio are needed. The counting and the random draws don't change, so a given seed still corrupts the same bytes.

For the missing host behaviours I'll extend applyTransferSetting with the same key/value pattern the other bp- options use. The new keys are bp-fail-after, bp-direction and bp-type. bp-fail-after goes through parseInt from 0 up to 1ll << 40 and lands in s.bplus.failAfterBytes. Once the host has sent that many data bytes it sends "EFile read failure". bp-direction and bp-type take exactly one character and are rejected otherwise. They replace the letters the host puts in its T packet. Assigning through a conditional reference keeps both keys to one branch. The B+ host code still needs a look: it must actually honour these fields, with defaults that keep today's behaviour. transferUsage also has to list the new flags.

The tests should pin down several things. With a failure after 10240 bytes, the client prints "Failure Packet received...aborting", keeps a partial file of at least that size but smaller than the whole, and the run still exits 0 because the host's prompt arrives. Letter X for the direction should give "Unimplemented Transfer Function". Letter Z for the type should give "Unimplemented File Type". Sizes around the 1024-byte block, and a stall partway through, are worth covering while I'm here.